Several structure tests each carry their own private copy of the same file-reading helper, and some also carry their own helper for blanking comments and literals, written two different ways. The tests should share one source-text reading routine so fixes and behaviour stay consistent.

This test file, the one that checks library folders and their CMake links, defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. The same four lines sit in at least two other structure tests. Those tests also carry their own CodeOnly, and the two versions differ. One does a simple scan that ends a literal at a newline. The other is a state machine that also blanks escape characters. Copies like these drift apart, so I am pulling them into a shared sourcetext header under tests/structure. Each test keeps its existing calls through a using-declaration, which leaves the call sites untouched.

This file needs only ReadFile, not CodeOnly. Here I just include the header, add the using-declaration and delete the local definition. The shared ReadFile has to keep the binary read, so CMake text comes back byte for byte with no newline translation. The existing library-link tests should pass unchanged. The merged CodeOnly probably needs its own small test, covering escaped quotes and unterminated literals, because its two sources blank those differently. Whichever behaviour it keeps, both callers must still pass. The now-unused fstream and sstream includes here also need a look.